When several writers contend for the database, nothing records when a writer acquires the write lock, when it starts and finishes committing, or when a batch pauses to leave a gap. Ordering problems therefore cannot be diagnosed or tested. Each provider and the write batching should report these moments in a uniform way.

In PgProvider, beginWrite opens the transaction and issues ROLLBACK if that fails, and commit hands the pending waiters off and then runs COMMIT. Neither one tells anyone when it happens. The SQLite provider and Write_Batch::leaveGap are the same, so a test that wants to show one writer waiting out another's gap can only guess from timing. I am adding one shared trace hook, tellWrite with a Write_Event, that every provider and the batcher call at their phase boundaries. I prefer this to provider-specific logging because a test can then watch the same event sequence whichever backend it runs against.

For Postgres, Locked fires only once beginWrite has succeeded. If it throws, the event is never reported. Committing comes right before the COMMIT call and Committed right after it returns. Committed still fires when the server turns the commit into a ROLLBACK, since the check for that runs afterwards. That is worth noting, and it probably needs a test. A test should also check the order Locked, Committing, Committed, and that the gap events bracket the sleep.